Out-of-bag nuisance estimates (outcome and treatment stages) can only be produced once every tree batch of the stage has been collected. All of a stage's batches have to sit in memory together, and none of the work can start until the last group is grown. The wanted behaviour: a caller, including the Python binding, folds batches into running out-of-bag sums as they arrive, can keep or move those partial sums as bytes, and finishes the estimates at the end.

Right now `nuisance_estimates` takes every batch of a stage. It builds a fresh `RegressionOob` over all rows and rebuilds any missing in-bag masks. It adds each batch, then returns the calibrated `oob.finish()`. `order_batches` always starts checking at group 0 and demands that the batches end exactly at the stage's group count. Nothing about a partly summed stage survives between calls. That is the whole limitation: no partial state and no way to check a run of batches that starts mid-stage.

My plan is to keep the partial state as a value rather than hide an accumulator inside the forest code. That value holds the stage, the next expected group, and the `RegressionOob`. A new add step folds the batches that follow into it, and `nuisance_estimates` shrinks to calibrating complete sums. `order_batches` gains a starting group and a `complete` flag. When the flag is false the batches may stop short, but they still must not run past the last group. The default arguments keep its existing callers as they are. If given sums, the add step must reject them when they belong to another stage or cover a different row count. Passing no sums means starting at group 0.

For the sums to be kept or moved, `RegressionOob` needs write and read. Read must reject bad data: counts must be whole and non-negative, waiting flags at most 1, and a row cannot have stopped waiting without an answer. It also needs a size check against the remaining bytes. A new kind byte tags these sums. The binding gets a sums type and an optional sums argument.

Tests should pin down several things. Adding batches in pieces across calls gives the same estimates as one call with all of them. Gaps, overlaps, or batches past the end are rejected. Sums from the wrong stage are refused. Serializing and deserializing round-trips, and corrupted bytes fail to load.